Today, if something other than a regular file sits where the simulated driver's request log belongs, the console program qrxclwin misbehaves. A named pipe there makes it wait for a reader for ever. A folder there gives a confusing failure. In both cases the run should end promptly with a message that names the log path, says what it is, and says it is not a regular file.

The store code in the simulator handled the state file with a generic "is not a regular file" error. The request log, kept beside the state file, was probably opened with a plain open call. A FIFO at that path blocks the open until a writer or reader appears, so qrxclwin hangs. I am moving the log's opening (for emptying and reading) onto qrxposix::OpenRegularFile, which reports what kind of thing stands at the path. Anything unusable is then reported through one Unusable message shared with the state file, in the form "qrxvxd.vxd: the request log "<path>" cannot be used: it is <kind>, not a regular file". Only "Missing" is treated as fine, since a new machine simply starts without a log. Reading is also capped by MaxLogReadBytes, so a damaged log cannot be read without limit.

At the program level I want a test that builds the log path from QRX_SIM_STATE plus ".log". It should place a FIFO and then a folder there, run qrxclwin with "/L1 1", and check that stderr contains the exact wording for each kind. It should also remove the FIFO or folder afterwards, so each case starts clean. That it returns at all proves the FIFO is no longer waited on.